The converter's tests check a missing dump and several damaged ones, but not a dump name that holds something other than a plain file. When a named pipe, or a link to a device, sits where the converter expects its dump, the run should end at once with error 75, exactly as it does for other unreadable dumps: it must never wait on the pipe or read from it, show no reading, and touch no file. This should hold whether the user chooses to continue or to decline after the error.

The test UnreadableDumpsEndTheRunAndTouchNoFile runs a table of cases. A missing dump gives 53 and a dump cut short gives 62. Each case runs twice, once continued and once declined. Before each pass the test removes D.VCX and D.TTT, writes the dump when one is given, and leaves a stale D.VCC to show that nothing is overwritten. A pipe at D.VCX is the risk. A converter that simply opens it could block for ever waiting for a writer, so the test has to plant one and prove the run returns with 75 and reading_shown false.

Making such objects is already solved in a platform test. Its NotPlain class holds a named pipe open at both ends, so a wrong open neither blocks nor sees an end of file, and it can also make links to devices. That class lives in the platform test file's anonymous namespace. I will move it to a shared test-support header so this test and the other storage, startup and settings tests can all use it.

In the table I will mark the new cases with one-character sentinels, "|" for a pipe and "@" for a link to a device, next to the existing "" for no dump. The dump is then written only when the text is longer than one character. I will create a fresh NotPlain in every pass and plant it after the removal step. That way each pass starts clean, and the pipe's descriptors should go away when the object goes out of scope. The test should pin down 75, no reading shown, and the untouched files, for both the continue and the decline choice and for both kinds of object.